The territory-condition comparison compares against a file-local alias of the countryside condition rather than the shared constant itself. Drop that redundant indirection so there is a single name for the value. The goal is easier reading and no chance of the alias drifting, with unchanged behaviour.

In the anonymous namespace, kCountryside is a constexpr string_view whose only content is kCountrysideCondition. TerritoryConditionsAgree compares both own and given against it. Within this file, that function is its only user. The alias adds nothing. A reader has to look up what kCountryside is, and then what kCountrysideCondition is. I'd rather compare against kCountrysideCondition directly and delete the alias than keep two names for one value. This fits the tidy-up going on elsewhere, where duplicated XPath step building is being folded into one shared helper.

The logic stays exactly as it is. When both sides are countryside, or both are not, they agree. Otherwise they agree only if the non-countryside side is empty. A test should pin down exactly these cases: both countryside, both empty, countryside against empty in either order, and countryside against some other non-empty condition, which must disagree. I still need to confirm that nothing else in this file refers to kCountryside once the alias is deleted.